The shared per-data-root state files (the port and zoom memories, and the window-frame file) lose data. When two shells write at the same moment, one shell's value can overwrite the other's. A file that is damaged, or holds a single entry that is too deeply nested, is silently replaced, and every other root's values go with it. Writes should keep concurrent writers' entries and keep every readable entry. They should preserve an unreadable file instead of discarding it, and report whether the write succeeded.

Right now JsonObjectFile::setValue reads the whole object through readObject. That treats anything that isn't a parseable JSON object as empty. It then sets the key, creates the directory, and calls writeFileAtomically. The write is atomic, but the read-modify-write is not guarded, so two shells for different data roots can interleave and drop each other's key. A single over-deep entry makes parseJsonDocument reject the whole document, so the next write erases all the other roots' ports or zoom levels. The window-frame store has the same pattern. I will move both onto StateFile, whose update hands me the current FileRead and takes a Revision, meaning new text plus a flag saying something was left out. The coordination and the setting-aside of the old file then live in one place, not in each store. The header says a file the system won't give is not written at all. I should check that StateFile does that for a non-ok state, because my callback starts from an empty object in that case.

To keep as much as possible, I'll add parseJsonEntries. It uses nlohmann's parser callback to drop only entries whose containers reach kJsonNestingLimit. It also erases discarded array values that the callback leaves behind. Empty text yields nothing and flags nothing, while non-object text flags a loss. setValue now returns bool, so PortMemory and ZoomMemory will cast the result to void. Tests should pin down several cases:
- a deep entry is dropped while its siblings survive;
- a deep array is not left as a discarded value;
- empty text versus garbage;
- concurrent writers for different keys both persist;
- a damaged file gets set aside.